The units switch in the main window's toolbar does not track the current view correctly. It belongs on every view except Personal and Buddies, where it makes no sense. Today, once the user opens Personal or Buddies, the switch stays hidden after they move on to Dive, Location, Queries or any other view, so they lose the ability to change units until something else brings it back. The switch should be hidden while Personal or Buddies is in front and shown again on every other view, however the user gets there.

The shell test walks a fixed sequence of views, starting from Personal, and for each step checks what the previous view saved, the status bar, and the Save and NextDive tools. It also checks that Sort stays hidden. Nothing in it looks at the Units item, which is why a Units switch left hidden after leaving Personal or Buddies goes unnoticed. Those two views probably hide it while they load. Their Form_Unload handlers only clear the nav selection, and Buddies also hides Save. Nothing puts Units back.

I want each view that hides the switch to restore it when it unloads. BuddiesFrm::Form_Unload already hides Save on its way out, so the view that changes a tool also cleans it up. Following that pattern keeps the rule in the two places that break it. The alternative is having every other view show Units in its own load: seven or more forms would each need to know about the switch, and any new view would have to remember it. So PersonalFrm::Form_Unload gains a call to SetToolVisible for "Units" with true, which means its single-statement if has to become a braced block. BuddiesFrm::Form_Unload gets the same call next to its Save handling.

The sequence already covers the cases I care about. Buddies goes straight to Queries, so the switch has to come back there. Queries stays loaded but hidden and comes to the front again later. DiveComputer comes before Personal. Personal is selected twice in a row at the end, and the switch must stay hidden both times. Whether selecting the same view again runs unload and load is for the framework to decide; the expectation is simply that it ends up hidden. The first step leaves the initial Personal view, so it checks that the restore also works on the very first switch.

In the test, the Step struct gets a unitsSwitch field. Each step then asserts that the Units item's visibility matches it, alongside the Save and NextDive checks. The values are true everywhere except the Buddies step and the two Personal steps.